The rules tests, like the game logic, currently read and write loose global variables: the speed setting, a demo-playing flag and the stored game seed. That shared mutable state makes the tests fragile. A test that sets the replay flag or the seed leaks into the next test, and nothing says who owns these values. The game form already reads the speed from the game settings, the replay state from the game object and the seed from the demo recorder. The rules tests should express the same things through those owners, and keep checking seeding, replay and level-speed behaviour exactly as before.

The game form now has clear owners for three values. The nastiness comes from `GameSettings().Speed`. Whether a replay is running comes from `TheGame->Replaying()`. The recorded seed lives behind `DemoRecorder().GameSeed()` and `SetGameSeed`. `TheGameInitGame` takes the seed from the recorder on a replay. Otherwise it randomizes and stores `Seed` into the recorder. `LevelIncreaseDisabled` now receives the replay state as an argument. The rules tests still poke `Speed`, `DemoPlaying` and `GameSeed` directly. Once the production code stops reading those globals, the tests would set values nobody looks at, or fail to compile.

The tests need to drive the same paths the form reads. For the level-speed test I set `GameSettings().Speed` before `SetLevelSpeed` and compare against `TGameRules::LevelSpeeds(Level, Nastiness)`, which means including the game settings header. For the replay cases I call `Rules->TheGame->SetReplaying(...)`, because that is what `TheGameInitGame`, `TimeRanOut` and `TheGameGameOver` consult. I considered a fixture helper that flips replay mode. A direct call keeps each test's intent visible and matches how the demo tests do it. The seed checks read and compare through `DemoRecorder().GameSeed()`. The plain `Seed` the brick generator draws from stays a bare variable, because the form still assigns it directly.

One edge case matters. The level-increase test first shows that a mid-game switch change only counts from the next game. It then shows that a replay ignores the switch, and that only holds if the replay flag reaches `LevelIncreaseDisabled` through `TheGame`. The seed test relies on the time-of-day seeding, ((13·60+14)·60+15)·1000+16. It then relies on a replay reusing the kept seed even after the clock changes, so the recorder must hold the value across the second `TheGameInitGame`. Replay state now sits on the game object rather than a global. I should probably check whether the fixture resets it between tests, so a test that leaves it true doesn't affect the next. The same holds for the settings singleton's speed.

The other suites move the same way. The demo tests use `PlayerSettings().Game.Speed` and `SetReplaying` on the logic form's game. The loader fuzz test uses the recorder's seed accessors and `PlayerSettings()`. The rules tests should keep pinning down the same facts they do now. The board gets the level speeds for both nastiness values. A replay ignores the level-increase switch. A fresh game seeds from the clock and hands that seed to the recorder. A replay seeds from the recorder so the first brick matches.